The letterbox scaler and its webcam picture tests trigger diagnostics under the stricter integer-conversion checks the project wants to enforce. These concern narrow or signed arithmetic that is silently widened into 64-bit offsets, sizes or indexes. I want these spots to build cleanly with no change in behaviour, so the checks can stay on and catch real overflow or sign mistakes.

In PlanColumns, the lane loop counts in uint32_t. It adds lane % kChannels directly into an int64_t offset and passes lane / kChannels into position(). In ScaleRow, the fallback loop forms a pointer from (position >> 16) * kChannels, which is computed at its own type and only widened when added to the pointer. In the tests, the bilinear check indexes uv_row with a uint32_t pair, and a case's byte count is written as the int product 64 * 32 stored into a size_t. Each of these is probably what an implicit-widening or sign-conversion check flags. None of them overflows at these sizes, but the checks cannot know that.

I do not want to change logic or loosen the checks. Instead I make each conversion explicit at the point it happens. The lane counter becomes size_t, with static_cast to uint32_t for position() and to int64_t for the offset term. ScaleRow casts to ptrdiff_t before multiplying. The test loop counter becomes size_t, and the product starts from size_t{64}. Re-running the formatter may rejoin the cases table. The existing tests already pin down the behaviour, so they should pass unchanged.